The text-file layer exposes a line-encoding function whose only user is the day preparation for the exchange folder. I want that helper out of the shared interface, with no change in behaviour: the master list and day file are still both encoded before either is written.

Today PrepareDay calls Cp932LinesBytes twice, once for the master list and once for the day lines, and only then calls WriteFileAtomically for each file. That order matters. If EncodeCp932 throws on a line the code page cannot hold, the master list is left as it was. I will remove Cp932LinesBytes from the header and fold its loop back into WriteCp932Lines, which then calls EncodeCp932 and WriteFileAtomically itself. PrepareDay then needs its own small encoder.

I will add a local lambda that joins the lines with CRLF, adds a final CRLF and encodes the result. For a non-empty list this gives the same bytes as the old loop. For an empty list it returns an empty QByteArray directly, which is what the loop probably produced too. The two encode calls must still come before the first write. A test should check that an unencodable index name leaves Allist.dat byte-for-byte unchanged and writes no day file. Other callers of Cp932LinesBytes, if any remain, still need a look.